Importing a custom-message spreadsheet is only partly atomic today. If the database refuses a row partway through, the earlier rows stay stored and the failing row's message is blanked in the list. The remaining rows keep their old text. Without a database at all, the row still gets emptied. A failed import should leave everything exactly as it was: nothing stored, every row keeps its previous message, no rule takes a new message, and no change events fire. The user should still get a single failure message.

Right now StoreImported walks the sheet row by row and asks the database for each one. In the existing test, db.failAt = 2 means the first row is stored, the second call fails, and the loop stops. That leaves one stored entry and two calls. Row 0 shows "a", row 1 is blanked, and row 2 still reads "old 3". So a sheet the database refuses leaves the list and the database in a mixed state that matches neither the old data nor the sheet. The no-database path also clears row 0 when it should leave "old 1" alone.

I want the whole sheet to go to the database as one write. If that write fails, nothing is applied anywhere. Wrapping the per-row loop in rollback logic is the tempting alternative, but it still means several calls and partial UI updates to undo. One call for the sheet gives a single success or failure to act on. Only after success do I update the rows, set each owned rule's custom message and emit events. On failure I show the existing "Failed to add Custom Message in Database." message once and return false. The missing-database case should follow the same rule: bail out before touching any row.

The test renames to ARefusedSheetStoresNothingAndKeepsEveryRow and sets failAt = 1, so the first and only call fails. It pins down several things: exactly one database call, an empty db.stored, every row still reading "old N", and every owned rule's GetCustomMessage still empty. It also checks that no events were recorded and that exactly one message starts with the failure text. The no-database test now expects "old 1" kept. The fake database probably needs to count the sheet write as a single call, which still needs a look.